The pair generator makes rows for tables whose first column is a traitlot, but each such row gets a brand-new lot, or none at all. The lot's own row then belongs to nothing the side's other rows name. These rows should instead use a lot that the side's rows already refer to, so that generated pairs test traitlot-keyed data realistically.

Today, whenever a column's type is "traitlot", the row builder treats it as a reference to a new lot. About 60% of the time it takes the next number from next_traitlot, otherwise it writes 0, and the lot is written out later once the row is certain. That makes sense for a column in a rev-like row that points at a lot. When the traitlot is at column 0, though, it is the key of the lot's own row, and a fresh number there makes a row that no other row on the side points to. The lots the side's rows actually name come from Traits(), which takes next_traitlot_ and writes the db.traits line. I will have Traits() record each number it hands out in a per-side list, traitlots_.

For a traitlot at position 0, the builder should pick from traitlots_. If the list is empty it returns false and skips the row rather than inventing a lot. The name should still be recorded through named() as before. The list must be cleared in the per-side reset next to keys_, domains_ and repos_, so the right side never picks a left-side lot. I am keeping the new branch before the general traitlot branch so that other positions keep their current behaviour. A test should check that every generated traitlot-keyed row names a lot that Traits() produced on the same side, and that no such row appears when the side has no lots.